Typing an amount into a grid cell handles the "." grouping separator through a special case tied to one money mask. Cells with other masks or digit limits follow different rules, and the command line can accept text the window would refuse. Typing should follow one rule for every amount cell. When the cell refuses a value, the command line should show the same message the window shows.

Today DisplayMask singles out one mask, MoneyMask "###,###,##0.#0". It sets money_ when the mask equals it and exposes isMoney(), whose header comment says the edited text "loses its '.' when not numeric". The grid typing code probably leans on that flag to strip or keep the grouping "." while editing. Its digit key counts whole and decimal digits by hand against formatLength and decimals, and its separator key refuses a second ",". That is a patchwork of checks keyed to one mask string, and it cannot tell a grouping "." from a decimal one until the text is finished.

I am moving the typing rules onto TypedAmount. A key inserted into the text is kept only if TypedAmount::canBecome says the resulting text can still become an amount the line takes. A "." stays as typed, and the reading of the finished text decides grouping versus decimals. A refusal carries TypedAmount::RefusalMessage, which the CLI set command shows as a critical Ok message. With that in place, the money special case in DisplayMask has no purpose, so I am dropping MoneyMask, money_ and isMoney(). Any remaining callers still need a look. Tests should cover a "." typed into masks with and without decimals, the digit limits via canBecome, and a value the CLI refuses with the window's message.